On a shared RS‑485 line the master sends its request even while another station's reply is still on the wire. The two frames garble each other and the instrument ignores the request, so exchanges fail at random on busy lines. The master should let a foreign frame end and the line fall silent for an RTU frame gap before it writes. It should not wait longer than a silent instrument would cost, and a quiet line should behave exactly as today. Separately, when a USB adapter is pulled out, the port still reports open and reads look like ordinary time-outs. A probe should report "no reply", not silence.

Today Port_send purges input, sleeps pause_before, writes the frame and sleeps pause_after. It never looks at the line after the purge. Any bytes that arrive during the pause belong to another station's frame that is still coming in, and the write lands on top of it. Read_timed returns a bare byte count and sets the member read_ok from port_.isOpen() only. So a device that has gone away while the handle stays open looks exactly like a time-out with zero bytes. Nothing above it can tell "instrument silent" from "adapter gone".

For the line check, the cheapest signal is a read just after the pause. If nothing came, the line is quiet and I return at once, so the existing behaviour holds. In particular, no waitForReadyRead call is made, and the existing send test can assert that. If bytes did come, I drain them and keep waiting until waitForReadyRead stays silent for 3.5 characters, the RTU inter-frame gap. I compute that gap from the port's LineConfig: start bit, data bits, parity bit if set, one or two stop bits, times 3.5 divided by baud. I round it up to whole milliseconds with a floor of 1, and a non-positive baud also gives 1. After the gap I sleep pause_before again and re-check, because yet another frame may have started. Purging a second time instead would not help: it drops what has arrived but does not wait for the rest of the frame.

The wait must be bounded. I cap it at what six single-byte reads would cost with the loaded total time-outs, (multiplier + constant) × 6 ms, measured from when the foreign traffic is first seen. When the remaining time is shorter than the gap, I wait only that long. If that shorter wait ends silent, I stop instead of counting it as a frame gap. Any read error during the drain or wait also ends it, and the write then reports its own failure.

For the vanished device, I want the error tied to the call rather than a stale member flag. Read_timed returns a small result carrying got and error, and read_ok goes away. A closed port gives the port's last read error, or EBADF if that is zero. An error right after the first readAvailable returns at once instead of looping until the time-out. That needs lastReadError on the serial-port interface. Read_one has to return the same result, and every caller of read_ok or the old count, the probe path especially, still needs a look so that an error maps to "no reply".

The fake port needs matching support. It needs vanish_at_us, after which reads, waits and writes fail with EIO while isOpen stays true. It needs a recorded read error, and a log of scripted arrival times with arrivesBetween, so a test's onWrite can model an instrument that ignores a collided request.

Tests: a quiet send still makes zero waits. A foreign 8-register reply already in progress is let end: three Read_adr exchanges all succeed, and the first write goes out no earlier than the foreign frame's end plus 8 ms (4 ms of gap and a 4 ms pause). Read_timed's existing cases check the result's got and ok(), and a closed port gives EBADF without advancing the clock. A vanished device makes Probe_adr return KOD_NO_REPLY with rx_status 2 and four VK_X questions.